When a paste or held key brings in more characters than the line can hold, the line reader rings the bell once for every refused key. A long paste can produce a flood of bell bytes. Keys that arrive together and are refused should ring the bell only once. That bell should come after the row is redrawn, not before.

At present, readLine rings the bell the moment the editor returns Outcome::refused. The redraw, though, is already held back: stale is set, and row.update runs only once keys.holdsInput() and keys.inputReady() both show that the batch has been drained. So a paste of "abc" followed by a thousand more bytes into a two-column field writes one bell per extra byte, and it writes the first bell ahead of the echoed "ab".

I'll treat the bell the same way as the redraw. A refused outcome only sets a flag. When input goes idle, the same check that flushes the row rings once and clears the flag. The flag is tested after the update, so the row is drawn first and the bell follows. Keys that arrive in separate batches still ring separately.

The test should pin both cases. One long paste should give "ab\x1b[K\a". Three separate typed chunks, "ab", "c" and "d", should give two bells.